The installer's staging step works with full path strings. That means a target or staging directory that another program turns into a link or junction partway through can make the installer write, or move into place, something other than what it made. The installer should make each directory, keep hold of it and write through it. If a directory it made is turned into a link during the run, it should stop with a clear message.

Right now chooseStaging asks System about the canonical path and the staging name by string. createTarget makes the directory by path. writeStaged takes a full path under target.writeTo. moveIntoPlace moves by path. Each call resolves the name again, so a staging directory swapped for a junction between calls sends later writes or the final move somewhere else. I want the directory made and opened in one step. I'll record it in target.dir and keep it in an OpenedDirectories set, then write files as a name inside a Directory. chooseStaging then asks target.parent->nameKind for the staging name, target.name() plus kTemporarySuffix. It no longer needs System, and it declines to stage when there is no parent handle or target.dir is already set. writeStaged takes the dir, the bare name, and two display strings: stagedShown for where the file actually sits, and destination for where the user expects it. moveIntoPlace works through the handle, so it takes a non-const Target, and it throws IOError when the staging directory became a link.

A directory turned into a junction while empty still keeps what was written through its handle, but its name now leads elsewhere. So installEntries has to check both journals for a changed directory before moving anything. The createDirectories journal plumbing probably goes away. Tests should pin down three things: that a swapped staging directory refuses the move with that IOError, that a leftover staging directory is still taken over and cleared, and that a non-directory at the staging name means no staging.